The head-pose solver reports correct yaw, pitch and roll for single motions, but a head that is turned and tilted, or raised and turned, ends up pointing the listener the wrong way. The angles are read from the face's rotation in an axis order that does not match how the listener pose puts them back together. Both the landmark path and the transform-matrix path should return angles that, recomposed by the listener, give the head's true front and up for any combination of turns. Both paths should still agree with each other and keep the existing sign conventions. Otherwise spatial audio drifts as soon as users move naturally.

Today `poseFromLandmarks` and `poseFromTransformMatrix` both compute a rotation matrix and pass it to `cv::RQDecomp3x3`. That returns Euler angles in degrees about the source frame's own axes, in OpenCV's fixed decomposition order. Each path then picks one component per listener angle, flips its sign to fit the convention and scales by `radiansPerDegree`. For the camera image frame (x right, y down, z away) that means yaw = +y, pitch = −x, roll = −z. For the landmarker space (x right, y up, z toward the camera) it means yaw = −y, pitch = −x, roll = +z. The signs hold for one motion at a time.

The trouble is the order. The header says the listener composes the pose in room axes (x right, y front, z up) as Rz(−yaw)·Rx(pitch)·Ry(roll): a turn about the vertical, then a raise about the head's ear axis, then a tilt about its line of sight. The RQ split is a different factorisation about different axes. Once two rotations combine, its three numbers no longer rebuild the same matrix under the listener's order, so front and up come out wrong. The existing tests probably never caught this. The synthetic face helper composes the head as Rz(−roll)·Ry(yaw)·Rx(−pitch) in the camera frame, which is exactly the reading order, so any solve round-trips perfectly.

Adding more sign flips or permutations on top of RQDecomp3x3 cannot fix this, because the mismatch is in the factorisation itself. Instead I will move the rotation into room axes by conjugating it with a constant change-of-basis matrix. For the camera image frame the room axes are x = −x, front = −z, up = −y. For the landmarker space they are x = −x, front = +z, up = +y. Both matrices are symmetric permutations with signs, so each is its own inverse, and transposing them is harmless. Then one small helper splits the room rotation in the listener's own order. Expanding Rz(−y)·Rx(p)·Ry(r), the bottom row is (−cos p·sin r, sin p, cos p·cos r). So pitch = asin(r21) and roll = atan2(−r20, r22). The middle column is (sin y·cos p, cos y·cos p, sin p), so yaw = −atan2(−r01, r11). Both paths go through this single function, so they agree by construction, and the degree conversion and `radiansPerDegree` are no longer needed.

On edge cases: rounding can push r21 just past ±1, so I clamp it before taking asin. At pitch ±90° the cos p factor vanishes, so yaw and roll become degenerate. atan2 still returns something finite, but the recomposed orientation need not stay correct, because both angles are read from entries that vanish there. The transform path already orthonormalises the matrix through SVD before decomposing it, and that stays. The confidence and validity logic is unaffected.

Beyond this file, the header comment describing how the solvers map angles needs rewording. The synthetic face helper has to compose in the listener order in room axes and convert to the camera frame by the same conjugation. It should also accept an explicit head-to-room rotation, so tests can build orientations that are not in listener order.

The new test should build orientations from sequences of turns, raises and leans, some about the room's axes and some about the head's own, in orders different from the listener's. It should run both solvers on the resulting synthetic face, rebuild the listener's front and up from each solver's angles, and check that they lie within a small angle of the head's true front (head·(0,1,0)) and up (head·(0,0,1)). The existing single-axis sign tests should still pass unchanged.